Long texts live in large-block storage from the platform allocator, which is meant for storage that is written whole as soon as it is taken. Today the string type takes that storage in one place, and each constructor fills it separately. It also keeps its own copy of the block size. Taking and filling the storage should happen together, in one place, so the allocator's expectation holds for every long text and the sizes cannot drift apart.

Right now `takeUnits(length)` only gets the blocks from `platform::takeLargeBlocks(storageFor(length))`, records the length and sets `long_`. Each constructor then fills the storage itself: the single-text one copies everything, and the head/tail one copies head, then tail, skipping empty views. The allocator's comment describes storage written whole right after it is taken. That promise only holds while every caller remembers to copy straight away, and a future constructor could break it. I'm moving the copying into `takeUnits` by giving it a head and a tail view. The single-text constructor passes its text as head with an empty tail. The concatenating constructor passes both. Nobody can hold long storage that hasn't been filled yet.

The empty-view checks stay, so memcpy never sees a null source for an empty view. Only `length` units get written. Any rest that `storageFor` rounds up past the blocks stays untouched, which fits the allocator note saying the rest may be 4 KiB pages. In the header, `kBlock` should come from `platform::kLargeBlock` instead of its own `2 << 20`, and the comment on `takeUnits` needs updating. Tests should build texts just at and just over the `isLong` threshold through both constructors, including an empty head and an empty tail, and check every unit and the length.